When a translation can't be saved because the current language's file is itself what blocks the write (a named pipe, a symbolic link that points nowhere, a folder), the program's own texts are lost with it. The "cannot save" box then shows raw placeholder keys instead of words. The box should still say in readable language that the file can't be saved and why. When the current language has no text for a message, it should use the reference language's text.

Today CannotSaveText is static. It takes "IDS_CANNOT_SAVE_FILE" straight from LibResourceString::GetInstance()->GetString, and SaveFailureText(path, error) looks up the reason the same way. The language file being written is also where the running program reads its texts. So when that path is a FIFO, a dangling link or a folder, the lookup fails and comes back as the key wrapped in '@', and the user sees "@IDS_CANNOT_SAVE_FILE@" instead of a message. I'll make CannotSaveText a const member so it can reach m_table. It gets a small lookup that treats the "@key@" result as missing and then falls back to m_table.GetReferenceText(key, "STRING_USUAL"). I pass that same lookup into SaveFailureText, so the reason and the heading come from one place. SaveFailureText's signature has to change to accept it, and every caller of CannotSaveText needs a look now that it is no longer static. The header comment should say where the texts come from. I could change LibResourceString to fall back on its own, but that would affect every string in the program. The problem only shows up in this box, so I keep the fix here.

The existing test, ARefusedWriteSaysWhatLiesAtThePath, compares against Text(...), which reads the current language and so hides the problem. I'll write distinct "FRA <key>" texts into a reference file for IDS_CANNOT_SAVE_FILE and the three refusal keys (FIFO, dangling link, folder). Then I check that the box shows exactly those texts around the quoted path, and that what lies at the path is left as it was.